When eBay's message cannot be shown, the "More Info" button fails silently. If the message file cannot be written, an earlier message file may be opened as if it were this one. The seller should get a clear alert on the window saying the message is unavailable, and why.

Today showEBayMessage takes only the message text. If writeEBayMessageFile returns null, it rebuilds the path to the old message file in the temporary folder and opens that anyway. If that folder is empty, it just returns. Nothing is reported when no desktop program answers the open either. So "More Info" can look like a dead button, or it can show a stale message from an earlier operation as though it were the current one. I will stop opening the old file entirely. Both failures get a warning alert, which needs a parent window, so the function gains a QWidget* window argument. The two controllers pass m_moreInfoButton->window(), and the usage comment in the header changes to match.

showHelpForAnchor already builds this kind of alert inline. I'll factor that out into a small helper so both paths share one style and one OK button. The help wording stays as it is. For the no-program case the alert text names the file path, so the seller can open it in a browser themselves. The test covers both failures. For the write failure, a folder placed where the file goes makes the write fail for any user. Each case must raise exactly one alert titled "eBay’s Message Not Available" with an OK button. The blocked write must open nothing. The unanswered open must try exactly once and name the path.